When a folder is opened or created, most of its companion record files are never opened. These are the qualities, kinships and places tables, illustrations, sources, Sosa numbers, notes and patronymic notices. Their progress messages still appear during opening and closing, but nothing happens behind them. Anything that needs Sosa numbering or notes, such as a Sosa command or a notes demo, has nothing to work with. A freshly created folder also has no Sosa root. These files should be opened, have their headers written, be flushed and be closed along with the rest of the folder.

Right now the folder manager runs opening and closing from two tables of steps, kOuverture and kFermeture. Each step pairs a progress label with a function, and most steps have nullptr for the function. Only the persons side, the extended persons file, the deleted persons file, the field definitions, the store and the XML file are really handled. The labels for qualities, kinships, places, illustrations, sources, Sosas, notes and notices are shown to the user, but nothing opens or closes those files. Their own headers already have classes for them (TFicSosas, TFicDupli, TFicNotes, TFicNoticesPat, TFicSources, TFicIllustrations), so the gap is only in wiring them into the manager.

The step tables already give a clear place for each file, so I'll fill in the nullptr slots with small Ouvre/Ferme functions. That keeps the order the tables already define and needs no separate opening path. I'll add the unique_ptr members and getters in the header and forward-declare the classes there. Closing should stay in the table order: the store first, then persons, then the companion files.

The constructor flags need thought. Sosas and the three value tables get g.EnCreation, so a folder being created builds them new and an opened folder reads them. According to the comment, TFicSosas also creates its file when it is missing on an opened folder, and I'll record that. Notes and notices take false, which is probably a "create" or "read only" style argument; I'll check their constructors to be sure. Illustrations and sources take only the manager. Qualities, kinships and places are three instances of one TFicDupli, told apart by the tfQualites, tfParentes and tfLieux tags. So looping over the three when writing headers and flushing is simpler than three separate lines. Every call is guarded by a null check, because a light opening or a partial failure can leave some pointers empty. VidePointeurs must also reset all the new members, or a later open would find stale objects.

A new folder needs a Sosa root. NouveauFichier already writes a placeholder person named "X" as the first person. I'll set asNoStradoCujus to that person and, if FicSosas exists, write Sosa number 1 for it with EcritureNoStrado and NTL::ZZ(1). That is the only sensible default root until the user numbers from someone else. The null guard matters here because NouveauFichier may run before the Sosa file is open.

EcritureEntete gains the value tables, notes and notices. Flush gains those too, plus Sosas. I'm not adding Sosas, illustrations or sources to EcritureEntete, and not adding illustrations or sources to Flush. Those classes probably manage their own storage, but I should check their interfaces to confirm that no header write or flush is needed. The Chp Simple, Events, Events Ext, person index and Nom Equiv steps stay nullptr; that is a later piece of work.

Callers elsewhere move to this as well. The notes demo uses dossier.FicNotes in place of a one-off TFicBase, and the new sosa CLI command uses GetFicSosas. Tests should pin down several things. A new folder has FicSosas and person 1 recorded with Sosa 1. Reopening an existing folder finds all the companion files open. Closing resets every pointer. And EcritureEntete and Flush tolerate files that are missing.